Exporting a large master list to a spreadsheet or word-processor document is slower and heavier than it should be, because every cell goes through its display text on the way out. The export should build cell text straight from each row's values when the list can supply them. The files it produces must stay exactly the same as those built from the list's displayed texts, part for part, so users see no difference except speed.

Today both writers, exportSpreadsheet and exportDocument, ask the model for each cell's text as a QString. That text is then turned into UTF-8 for the journal, or for the document markup. For thousands of lots this is mostly formatting and conversion work. I want the writers to format values such as prices directly into UTF-8 buffers, through a char-writing variant of the ticks formatter, a string_view append on the cell journal, and a UTF-8 typing call on the word processor. The docx side then streams the table's markup from a typing file into the zip as it deflates, instead of writing the document part out first. The danger is that this second formatting path drifts from the texts the list shows, for example on negative amounts, fractional ticks, empty cells or non-ASCII names.

I am pinning that down with a test rather than trusting review. It seeds a random master list of 2000 lots. It runs each writer twice: once on the list itself, and once on a QIdentityProxyModel over it, which probably keeps the writers on the text-only path. For each writer it takes the file handed to the recording shell and compares the zip's parts byte for byte, not the archive bytes, since the container may carry timestamps. It also checks that there are parts at all, and it points TMPDIR at a temporary folder so the private files are cleaned up.